When the game view is showing, the background image is first copied whole into the window every frame, and only then are the level's opaque objects drawn over it. On a large level the mass covers most of the screen, so most of that full-window copy is wasted work. I want the backdrop behind the game view to cost only the pixels that stay visible, with no change in how it looks. Menus, which show the backdrop whole, should keep the current cheap whole-window copy.

Today `renderBackground` always calls `copyBackgroundIntoWindow(showsGame)` first and passes whether it worked to `renderBackgroundBehind`. That path draws the opaque things in front, then opens the far layer, but skips `drawBackgroundImage` when the image is already in the window. So on a single-sampled window behind the game view, the whole window is filled with the copy before anything covers it, and the depth-tested far layer never gets a chance to drop the hidden pixels. That is where the waste comes from: the early copy pays for every pixel, including the ones the mass then paints over.

The fix is to stop making that copy when there is a `drawInFront` callback. `renderBackgroundBehind` loses its `imageCopied` argument and always calls `drawBackgroundImage` inside the far layer, after the front objects, so the depth test keeps it to the uncovered pixels. The menu path keeps trying the whole copy and falls back to `drawBackgroundImage` when the copy is unavailable, as on a multisampled window. I could leave the copy in and guess when coverage is high enough to skip it, but the depth-tested draw is already there for the multisampled case, so using it every time behind the game view is simpler. For this to stay cheap, `drawBackgroundImage` should read the window-sized texture from `prepareBackgroundCopy`, one texel a pixel, rather than the atlas page. It probably does, but I still need to check that.

I also update the comment on `prepareBackgroundCopy` so it lists both cases that take the per-pixel draw. A test should check two things. First, behind the game view the backdrop appears exactly in the uncovered pixels and matches the old output on both single-sampled and multisampled windows. Second, a menu still gets the whole-window copy.